Several test files each write their own image bytes for BMP, TGA and PCX fixtures. They build the same headers by hand with magic offsets, and every copy has its own small quirks. In this test file, the TGA and PCX fixtures are hand-packed byte strings, and BMPs come from a separate support writer. I want all the tests to draw their image fixtures from one shared place. Then a header mistake gets fixed once, each fixture reads as its dimensions and pixels rather than raw offsets, and new format tests cost less to write.

Right now tga_bytes starts from an 18-byte header literal. It fills in type 2, a 2 × 2 size and the bit depth at fixed positions, then appends four pixels of (40 i, 200, 255 − 40 i), plus an alpha of 255 on odd pixels when bits is 32. pcx_bytes builds a 128-byte header by poking indices: 10, 5, 1, 8 at the start, XMAX 3 and YMAX 1, one plane of 4 bytes per line. It then adds the index bytes 0 through 7, the 0x0C marker and a 256-entry palette of (30 i, 255 − 30 i, 100). Other tests carry near-identical copies of this header logic, and two of them have their own BMP writers with put16 and put32. So the duplication is the real problem, not a bug in any single copy.

I'll move these files onto a shared fixtures header that provides the tga, pcx, bmp and write_bmp24 builders and the rgb type, and swap the old support/bmp_writer.h include for it. I'm keeping the local helpers as thin wrappers because the callers want a std::string. text_of converts the shared byte vector back to a string, so the call sites stay the same. The TGA body is still built here, since the pixel pattern belongs to this test. The PCX palette goes in as a lambda giving an array of three bytes, which fits the other test that also needs its own palette formula.

The main risk is quiet byte drift. The shared tga builder has to put the type, width, height and depth exactly where the old literal did, and keep the descriptor byte at zero. The shared pcx builder has to derive XMAX 3, YMAX 1 and 4 bytes per line from a 4 × 2 size, and still write the 0x0C marker before the palette. I want a test that checks the wrapper outputs byte for byte against the old literals. The render tests that load these fixtures should also still decode the same pixels.